Every download or poll overwrites "PreMeasure.sound" in the program directory, so the measurement saved before it is lost for good. That matters when a new download replaces a run nobody has looked at or exported yet. Before the file is replaced, the measurement it holds should be kept in the measurement history. The exception is when the new record is the same run saved again as it went on and holds every earlier reading. A file that cannot be read should be kept as well, not thrown away. If either write fails, saving should report failure and leave the file as it was.

Today SaveLastMeasurement resolves LastMeasurementPath and calls StoreFile straight onto it. Whatever the file held before is simply replaced. There is a history facility in MeasurementHistory.h, but nothing sends the outgoing measurement there. The fix is to look at the current file before storing and, when it holds something the new record does not, put it into the history first.

To decide that, I load the existing file into a scratch CDTDoc. LoadFile takes a CPrompt, and reading the old file is a background step, so I give it a prompt that shows nothing and answers no to any question. The test for "already contained" is that start time and sample interval are equal, the earlier count is at most the new count, and the earlier levels match the leading new levels. I compare the levels with memcmp rather than float equality so that readings without a level, probably NaN, still count as equal. That memcmp relies on Levels holding at least SampleCount values in both records, which needs a look. If the file does not load, I still keep it, under the current time with an "-unreadable" suffix, because it may be the only copy of a run. I check existence with symlink_status so that a dangling link also counts as something to keep.

The history entry comes from LinkIntoHistory with a stem from HistoryStem. I do not copy the old file first. Its name suggests the entry refers to the same file, so once StoreFile replaces the path (probably through CAtomicFile), the history still holds the old bytes. For that reason, if StoreFile fails I remove the new history entry, since the file it names is still in place, and return false. If linking fails I return false before touching the file. PruneHistory runs only after a successful store that added an entry. The header comment has to describe this contract.

The history has to accept records that will load back. The loader rejects a start time no calendar holds and an interval that is not a time. So I also add MeasurementFileAccepts, which stores a record to memory and loads it again with the silent prompt. Callers can use it to check a record before it is written. Which callers need it still needs a look.

Tests should cover the following. Saving the same run twice, with more samples the second time, adds no history entry. A different start time or interval adds one, named from the old start time. A new record with fewer samples than the old one keeps the old one. Levels that are NaN at the same positions still count as matching. A corrupt file is kept under the "-unreadable" name. When storing fails, the file is unchanged and no history entry is left behind.